When the bitmap slider has keyboard focus and is set to draw a focus rectangle, the rectangle's look depends on the active Qt style. Some styles draw it differently or barely at all. The slider should always show the classic dotted focus rectangle around the whole control, so that focus is visible the same way on every platform and style.

In CBitmapSlider::paintEvent, when m_draw_focus_rect is set, the widget has focus and m_enabled is true, the code fills a QStyleOptionFocusRect from the widget. It sets the rect to rect() and the background colour to the Window colour, then asks style()->drawPrimitive to draw PE_FrameFocusRect onto the offscreen frame. How that looks is up to the style. Some draw a solid or coloured frame, and others draw nothing for a custom control, so the focus cue is not consistent.

I'll stop asking the style and draw the rectangle myself with the painter that already paints the frame. I'll use a one-pixel dotted pen in the palette's WindowText colour and no brush. Because the pen is one pixel wide, rect() needs shrinking by one on the right and bottom so the lines stay inside the widget. The QStyleOptionFocusRect include then goes unused and can go. The condition, and the final blit of the frame to the widget, stay as they are. A test or visual check should confirm a dotted outline appears only when focused and enabled with focus drawing on, and that it hugs the widget's edges.